Writing fixed DXF content, such as table and entity headers with known group codes and values, currently takes one writer call per group. The result is long, repetitive sequences that are hard to read and check. I want a compact way to write a run of same-kind groups in order.

Today the DxfWriter header declares single-group emitters, Int, Real and Code, plus a few coordinate helpers such as XY, XYZ and Point. Any fixed block of groups therefore becomes a long column of individual calls. I'm adding three batch methods, one each for integer, real and string groups. Each takes an initializer_list of code/value pairs and forwards every pair to the matching single-group call, keeping the order. Because they forward, formatting and the non-finite counter that Real updates stay in one place.

I'm not using a single variadic or variant-based method. Splitting by kind keeps overload resolution plain and braced lists easy to write. The header needs <initializer_list>. std::pair probably arrives through the existing includes, but that still needs a check. Codes takes string_view values, so callers must pass strings that stay alive until the call returns. Tests should pin down that the output matches the equivalent individual calls, including order and the non-finite count when a real is NaN.